Today, each read notification on the UDP receive socket takes exactly one datagram off the socket. When several replies from the I/O boxes arrive together, the event loop needs one notification pass for each of them. On top of that, a read can run ahead of the control's tick that the tick thread has just posted.

Two things are wanted. First, one notification should drain every datagram that is waiting, up to a fixed number, and keep each datagram's sender. Second, a read should give way to a pending tick, but never twice in a row, so a cycle that overruns its tick still lets the socket be served.

Right now TIOBoxen::UdpSockUtil1Receive asks for ReceiveLength and then calls ReceiveBuf once. It even calls it for an empty datagram, just to get that datagram off the socket. TUdpSockUtil::Benachrichtigt disables the notifier and hands over to the owner. Re-enabling probably happens after the receive, through LesenWiederEin. The result is one syscall and one event-loop pass per datagram. Because the socket notifier fires in the same pass in which the tick was just posted, the read runs before the posted tick.

For the batch I want recvmmsg with MSG_DONTWAIT into preallocated storage. That storage is a new class holding a fixed number of buffers of fixed size, with their iovecs, sender addresses and mmsghdr headers, all wired together once in the constructor. Looping ReceiveBuf until EAGAIN would also drain the socket, but it costs one syscall per datagram and needs a stop condition. recvmmsg does the whole thing in one call and leaves any excess for the next notification.

Before every call the headers need resetting: msg_namelen back to sizeof(sockaddr_in), msg_flags and msg_len to zero, and the count to zero. The kernel overwrites these fields. If the socket has already closed, the result is 0 datagrams. After the call I capture errno, re-enable the notifier, and report errors through MeldeUndBeende exactly as ReceiveBuf does. The per-datagram view Daten clamps msg_len to the buffer size, because an oversized datagram is cut to fit. An index past the count returns an empty span. Empty datagrams count, and the caller skips them when applying, so they never hold back the rest.

To give way to the tick, Benachrichtigt asks a Vorrang callback on read events. While it returns true, I return early and leave the notifier enabled, so it fires again on the next pass, after the posted events. A flag records that the last notification was put off, so the read is deferred at most once in a row. TIOBoxen gets TickZuerst, which installs the callback, applying it now if the socket util already exists or later in UdpErzeugen. Its member storage for the batch and for tickWartet_ also need declaring.

The tests should cover three things. First, five datagrams sent into a batch of three buffers of four bytes each should arrive as a batch of 3 followed by a batch of 2. They should arrive in order, include the empty one, have the six-byte datagram cut to four bytes, and each carry 127.0.0.1 as sender. Second, a call with nothing waiting should return 0 and report no error. Third, a notifier registered earlier that posts a tick should see the tick run before the receive, and the receive must not be put off indefinitely.